The English and German UI texts are written as literal pairs wherever they are used, and the same pair is repeated in several places, such as a test and the zoom code. The translations should be kept in one shared place so they stay consistent and are easy to review and change.

In this file, kvrLabelGraphChoiceMenus relabels the upper and lower graph menu items by passing inline English/German literals to BilingualString, chosen by a ternary on graph. Other places do the same with their own literals. That scatters the translations, and identical text is typed more than once. For example, the horizontal-zoom notice appears in the zoom code and again in a test, so the two copies can drift apart. I want a central table of named text entries and a BilingualString overload that takes one entry. Each call site then names the text it wants.

Here I include the shared texts header and move the ternary inside the call, so it picks between the upper and lower entries. The strings and the ampersand accelerators should stay as they are now, and the German umlaut escapes elsewhere must be carried over unchanged. The column labels from kvrsgpLoopColumnLabel stay as they are. A test should check that switching LanguageIndex still gives the same English and German menu labels as before.